The regression results window only does its clean-up (closing the water level contours) when its Close button is pressed. Closing it any other way, such as with the frame's close button, skips that step. Every way of closing the window should run the same clean-up.

Right now the Close button connects to cmdClose_Click. That handler calls closeWaterLevelContours on the session and m_form, then calls closeForm. So the clean-up belongs to the button, not to the act of closing. The other dialogs (units, source, transport, contour view, calibration) are moving to one pattern: the button connects straight to closeForm, and a closeProcedure override returns whether the close may go ahead. I follow that pattern here so that every close path passes through the same hook. I don't patch each path on its own.

For this window the procedure never refuses. It closes the contours and returns true. The base class presumably calls closeProcedure from closeForm and from the frame's close event, but that still needs a look. The header declaration has to change from cmdClose_Click to an override of closeProcedure. A test should close the window through its frame and check that the water level contours are closed, and that they are closed only once.